Writing a large issued-invoice report is slower than it should be. Invoices carry many empty texts, such as a missing void date or memo, and each one is still written into the sheet and counted when the row is reserved. I want empty texts skipped when they change nothing. Text left over in a row the report reuses must still be cleared, so paged and one-step output stay identical.

Today `InvoiceReport::ShowInvoice` passes every valid non-double value to `SetCellString`, including empty strings. It also counts each of them in `firstRowCells` before `reserveRowCells`. Every empty memo or void date therefore costs a cell write. In the workbook, `setCellString` looks the cell up once to read its style and rule and then makes it again through `setCellValue`. On top of that, `styledBlank` scans every styled range from the start. I plan to count a value as written only when it is valid and is not an empty string. I will skip an empty text unless the target cell already holds a value. Dropping empty texts outright would be wrong, because a page written over an earlier page's leftover text must clear it.

The test in this file should pin that edge. It puts a stray text in columns 25 and 28 of the paged sheet's first data row, where the first invoice has no void date and no memo. It then expects the paged sheet to still match the one-step sheet, and those cells of the one-step sheet to be empty. Alongside this, `setCellString` should make the cell once and write the value through a shared `writeValue`. An empty text should become a cleared value. `styledBlank` can start its search from the range it found last. A workbook test should check that texts written across side-by-side styled ranges, in any order, each take their own range's style and rule.